The canvas test that compares a fully painted "style card" against stored golden PNGs, both plain and scrolled, is brittle. Its result depends on how the local font setup and cairo rasterise text, so it breaks on machines whose fonts differ from the one that produced the golden images. It also needs a source-directory environment variable and a regeneration workflow. I want that golden-image comparison gone from the canvas tests, so that the suite passes the same way everywhere. The tests that check specific pixels and record visibility must stay as they are.

Right now `StyleCardMatchesGoldenPlainAndScrolled` builds a table with `styleCard()`. That table holds every text style, a field, a linked field, a rectangle, a WBMP image from the fake cache, a Latin-1 string, a clipped run and a combined bold-italic-underline run. The test submits the table and calls `expectGolden` twice: once unscrolled and once after `setScroll(1, 90)`. `expectGolden` builds a path from `getenv("TOVRIN_SOURCE_DIR")`. When `TOVRIN_UPDATE_GOLDEN` is "1" it rewrites the PNG. Otherwise it loads the PNG with cairo, checks the dimensions, counts pixels that differ from the canvas, and on any mismatch writes an `actual_` file and fails.

The weakness is the text. Nearly every record in the card is glyph rendering, and the exact pixels depend on which fonts are installed, their hinting, and the cairo build. A golden image made on one machine will differ by some pixels on another. An exact-count comparison turns that into a hard failure, even when the canvas code is correct. There is also a trap: if `TOVRIN_SOURCE_DIR` is unset, `getenv` returns null and building a `std::string` from it is undefined behaviour rather than a clean test failure.

I considered keeping the test with a tolerance, or with a pinned bundled font. A tolerance either hides real regressions or stays flaky, and choosing a threshold for text is arbitrary. Pinning fonts means changes to the renderer setup outside this file. The fixture already has targeted tests such as `RecordsTouchingTheVisibleAreaAreDrawn`, which use `expectPixels` to check specific coordinates. Those pin down drawing and scrolling behaviour without depending on how glyphs are rasterised, so dropping the golden test costs little coverage. I'm removing the test, `expectGolden`, `styleCard`, and `textWidth`, which only `styleCard` used. `<cstdlib>` was included only for `getenv`, so it goes too. `<cstring>`, `<string>` and `<vector>` stay because other code still uses them. `FRAME` stays because other tests probably still use it with `fakeCachePut`; I'll confirm that when building.

Other parts of the project probably need to follow. The `golden/styles.png` and `golden/styles_scrolled.png` files under the display tests directory become dead and should be deleted. The build likely sets `TOVRIN_SOURCE_DIR` in the test environment for this test alone; I need to check whether anything else relies on it before dropping it. The same goes for `writeCanvasPng`, `canvasSurface` and the surface-taking overload of `pixel`. If they exist only for golden comparison, they could become unused test helpers. I'll check whether other files still call them before touching them, and leave them if so.

There are edge cases to watch. The scrolled golden case was the only test here combining scrolling with a full mixed card. If scrolling with `setScroll` isn't covered elsewhere by pixel checks, I should make sure one of the remaining tests exercises a non-zero scroll at a known coordinate. Clipping text to its record width was also only covered here. A pixel probe just past the clip edge of a wide run would cover that without relying on exact glyph shapes.

After the removal, I'll build and run the canvas tests with no environment variables set, to confirm nothing still reads `TOVRIN_SOURCE_DIR` or writes `actual_*.png` files. I'll also confirm the compiler reports no unused-function warnings and that the remaining fixture setup and `clearCanvas` teardown are unaffected.